When a table gets a very long title, for example a pasted text of hundreds of thousands of characters, the canvas shapes, measures and outlines all of it. The box grows huge, SVG export writes glyph paths for every character, and the work is slow. The title itself should stay whole. The canvas and export should show only a bounded start of it, ending in an ellipsis, so the box stays a reasonable width and the exported file stays small.

Today the label cache in this file works on the text exactly as given. `measure`, `line` and `glyphs` all key and shape on it, and `drawUnderline` trims it and underlines the full width. With a title of 200,000 characters, each of these shapes and lays out the whole string with every font feature. The cache then holds that work under a huge key. The entity box grows to match, and export builds glyph paths for all of it. The real cause is that nothing limits how much of a line the drawing code takes in.

I want the cut in one shared place next to the drawing helpers: `shownLine` and a `ShownLineCharacters` limit of 2000. The box-text drawing, `TextItem`'s size and this cache then all cut the same way, and what is measured matches what is drawn. Cutting when the title is set would be simpler, but it loses the user's text, so the model keeps it whole. In the cache I cut at the top of each entry point, before the key is built. Texts that differ only past the cut then share one entry, and the key stays small. It also covers the uncached path taken from other threads. The underline has to be cut the same way, or it would run past the shown text. The cut must not split a surrogate pair, so it steps back one unit when the character before the cut is a high surrogate.

A test should set a 200,000-character title and check that `title()` still returns it whole. It should also check that the box width stays bounded and that an SVG export finishes without warnings and stays small.